On screens whose browser zoom or display scaling is not a whole number (a device pixel ratio such as 1.25 or 1.5), a message box lands in the wrong spot beside the speaker. The canvas is drawn at a whole number of device pixels per canvas pixel, so in CSS pixels its scale is fractional. Placing the box as if that scale were whole misjudges where the speaker is, and the box can drift or cover them. Boxes should sit beside the speaker at every scaling. The comments should also describe how the box is shown now, which is no longer as a modal dialog.

Today `measure` reads the page layout from `web_box_measure` in CSS pixels: the visible area, the canvas rectangle, CSS pixels per canvas pixel times 1000, and the box size. `place` rounds that per-mille figure to a whole `cssScale`. It multiplies the picture rectangle and `pictureScale()` by that number, hands everything to `placeBox`, and passes the result and the speaker's area to `web_box_move`. The rounding assumes the canvas is shown at a whole number of CSS pixels per canvas pixel. That is not how the page presents it. The canvas gets a whole number of device pixels per canvas pixel so it stays crisp. With a device pixel ratio of 1.5 and a 2× device scale, a canvas pixel is about 1.33 CSS pixels. Rounding that to 1 puts the scaled picture and the speaker in the wrong place, and the box goes with them.

I could keep CSS pixels and allow a fractional scale. But `BoxLayout.scale` and the rectangles are integers, so that would bring rounding errors throughout `placeBox`. It is cleaner to work in the unit where the scale really is whole. I will switch the whole conversation to device pixels. `web_box_measure` reports everything in device pixels, including the per-mille scale, which becomes device pixels per canvas pixel. `place` rounds it to `deviceScale` and uses it as before. `web_box_move` takes its position and the speaker area in device pixels. The C++ side only needs renames and comment updates. The real work is in platform.js. There, measuring has to multiply CSS values by devicePixelRatio, and moving has to divide before setting the box's style. That side still needs checking and changing along with this file. The `std::max(1, ...)` floor stays, so a ratio below 1 still gives a scale of 1.

The header also loses "modal". Unless I'm misremembering the page side, the dialog is now opened non-modally. The player can then do things on the page while a box waits, including entering or leaving fullscreen. The fullscreen declaration elsewhere gets a matching note: `on` is only the game's guess, and the page's own state decides. The box comment should not claim modality anymore.

A test should pin placement at a fractional ratio such as 1.25 or 1.5. The box's top-left should land beside the speaker as `placeBox` computes from device-pixel inputs. After converting back, the speaker area noted on the box should match where the speaker is drawn. At ratio 1, results must equal the old behaviour. With an empty picture, the speaker offset should still fall back to the canvas origin.